When items are copied in one program and pasted in another whose home folder differs (another user, or root), the paste resolves the shell id lists against the pasting program's home. It then takes whatever sits under the same names there, not the files that were copied. A paste should always bring the files that were actually copied.

Today readShellItems prefers the shell id-list block. If kMimeShellIdList is present and ReadIdListArrayBlock parses it, that result is returned and the uri list is never consulted. Those id lists are relative to virtual folders such as Home, so a program running as another user or as root maps them onto its own home. It can silently copy a decoy with the same relative name. The uri list holds absolute paths, which mean the same thing to every program.

I'll move the uri parsing into its own helper in an anonymous namespace and compute it first. When the id lists parse and the uri list names exactly as many items, I return the uris. When the counts differ, some item probably has no path (a purely virtual one), so I fall back to the id lists. If the id-list block is missing or unreadable, the uris are still returned, as before.

A test should copy a folder from under the Home virtual item and plant a decoy at the same relative path under a different HOME. It should then paste and check that the target gets the real contents, not the decoy.